Three keyboard and display problems in the main window. Reading and writing the device use Ctrl+R and Ctrl+U, but on X11 a focused line edit takes Ctrl+U as "erase to the start of the line". These should become Ctrl+Shift+R and Ctrl+Shift+W and work whatever has the focus.

When the device holds a value its control cannot offer, such as siren time 0 or device number 65535, the window must show that value unchanged and marked. A write must name the value and ask before sending it as it is.

Page-switching keys must step through the shown pages from any focused control without changing that control.

The input-fault tests drive the read and write commands as Ctrl+R and Ctrl+U. The same key is used for the refused device number, the bad port and the cancelled write, and in the test where no direction is enabled. On X11, Ctrl+U in a focused line edit erases to the start of the line. A user who has typed a delay and presses the write key can lose the text or reach the wrong target. I am moving the commands to Ctrl+Shift+R and Ctrl+Shift+W, which line edits do not claim. Every row here that names a command key has to follow, or these tests would exercise a shortcut that no longer exists. The keyboard test checks the other half: the key reaches its button from the delay field, a grid cell editor, the port box, a spin box or a combo, and the control keeps what it shows.

The second problem is a device value that lies outside what a control offers. The cases I have in mind are siren time 0 or 15, network number 9, and device number 65535. A spin box or masked field probably clamps such a value to its range. The next write then quietly changes the device. The wanted behaviour is to show the device's value exactly, mark the control with a non-default Base colour, and put the value in a tooltip that also serves as the accessible description. On write, the user is asked a question naming the control's accessible name and the value. No sends no frames; Yes writes the value back unchanged.

The test needs a device built for each case. For the payload fields I poke the byte at its offset. Byte 34 is set to 3 when the field is the RS-485 network number, since that is what makes the field visible, and to 0 otherwise so no GSM page interferes. For the device number I set both bytes of the first block to 0xFF and then check block 2 in the simulator after the write. The control may sit on a hidden page, so I show its page before asserting visibility. I also save a window grab as a screenshot, so the marking can be judged by eye and not only through the palette.

While here, I also pin the write prompt's caption to "Тиволан", not only its text.

The old hidden-pages test only checked that Ctrl+Tab and Ctrl+Shift+Tab from the Close button and arrow keys on the tab bar never landed on a hidden tab. That misses the case where focus sits in a combo box. There, Ctrl+PgDn or Ctrl+PgUp may be eaten by the list or change its item, and so alter the configuration. I am replacing the old test with one that records the exact sequence of page indexes. It starts from a chosen focus: the side panel, the port box, a zone-type list, the device-type list, a concentrator relay list, or the tab bar. It uses Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp. The expected sequences come from the panel's and the concentrator's shown pages. Forward and backward runs wrap around, and the last step returns to the page the window started on.

For the tab-bar row I send Key_Tab with Ctrl+Shift, the form a platform may deliver, not Backtab. A focused list must keep its current index, and the configuration buffer must compare equal before and after, so no step may write anything. These tests need a page-showing helper from the page kit and a screenshot path helper, which are included here.